The form looks up child controls by object name through a private template member declared in its class header. Other window code probably needs the same typed lookup but cannot reach it. The lookup should be shareable outside the form class, and the form should keep finding "btn_clr_dev_list" and "joy_usbpps" as it does now.

TMForm uses a private member template, Named<Control>(name), declared in the class header, to find a named child control. In this file it fetches the "btn_clr_dev_list" button to wire up btn_clr_dev_listClick, and it clears the "joy_usbpps" line edit when the HID device changes. Because the helper is a private member, no other widget or helper except the friend class FormExchange can use it. I am moving it to a free function template in its own header, configurator/window/named_control.h. It takes the parent widget explicitly, so calls here become FindNamed<QPushButton>(*this, ...) and the declaration comes out of the class.

The free function should keep whatever Named did when a name is missing. Only the joy_usbpps call site dereferences the result without checking it, so a wrong name there would still crash. Every other file that calls Named also needs updating, and I still need to check for those. A test should pin down that FindNamed returns the correctly typed child for a known name, and what it returns for an unknown name or the wrong type.